When a load running in a decoding child is stopped, the child is killed and reaped only later by a detached thread. If the program ends first, that killed child is left behind as a listed, ended process until the system's first process takes its status. The program should make sure such children are waited for before it exits, bounded in time so a stuck system cannot hang shutdown.

Today KillChild sends SIGKILL and hands the shared memory to a detached thread that calls Reap(pid). Nobody tracks those threads. If WorkerThreads' destructor runs and the program exits before a reap finishes, the child lingers as an ended but listed process. The test reflects the same gap: it polls kill(pid, 0) in a sleep loop and hopes the child disappears. I want a count of killed-but-unreaped children, kept under a mutex with a condition variable, plus a function in the header that waits up to a limit for the count to reach zero and reports whether it did. The Killed state is heap-allocated and never destroyed, because the detached reap threads may outlive static objects.

The reap lambda takes SharedMemory by value. That way the memory is released only after Reap returns on the thread path; on the fallback path, which runs inline when std::thread throws, std::thread has already moved the memory out and released it, so the lambda gets an empty one. It also decrements the count and notifies when it reaches zero. WorkerThreads' destructor calls the wait last, with two seconds as the bound, so a stuck system cannot block the program's end. The test should assert that the wait returns true within the hang guard, and then that kill(pid, 0) fails right away: once the wait returns, the child has been waited for and is no longer listed.